The command-line tool cannot maintain the library. It has no way to compact the library file. It also cannot clean out tracks whose files have disappeared from media that are still attached. Users need a command for each, plus a dry-run listing before the removal, without opening the GUI.

Today main dispatches rip, freedb, script and the other existing commands, and anything unknown falls through to Usage, which returns 64. I add two command words that route to CompactLibrary and RemoveMissing. Both are declared beside the other handlers and take the remaining args, as RunScript and AnalyzeFiles do. The header comment and the Usage text both have to list the commands and their forms: "compact" and "remove-missing [--dry-run]". The removal must only touch media that are present. A medium that is merely unplugged has files that are not really gone, so those tracks must not be treated as missing.

Compaction can fail partway. The exit-status note should say that a compaction failure gives status 1, alongside the path errors. The library-open failure stays at 2. A test should check that an unknown word still yields 64, and that --dry-run lists tracks and deletes nothing. Tracks on absent media must survive remove-missing.